When the proxy hits its connection bound, new clients are not answered. They sit unaccepted until a served connection ends. A browser behind the proxy just hangs, with no error and nothing in the log. The bound also counts connections rather than descriptors, yet a tunnel holds two sockets and splicing adds pipes on top.

Past the bound, a new connection should get a prompt answer: a Bad Gateway for a tunnel request, and an immediate close otherwise. The event should be logged once. Pipes should count against the limit, with the relay falling back to copying when there is no room for them.

Right now the server takes a bound through `setMaxConnections`. Once that many connections are open it stops accepting. A client that arrives then gets no bytes at all until someone else leaves, which is what `connectionsBeyondTheBoundWait` pins down: a PAC request reads nothing for 1.5 seconds and is served only after the first tunnel closes. From the browser's side that looks like a dead proxy. The user gets no sign of why, and the kernel backlog keeps filling behind it.

The real scarce resource is file descriptors, not connections. An idle tunnel holds its client's socket and its origin's. When splicing is on, `RelayFlow` also opens pipes for the relay. Today `RelayFlow` gets only the two sockets, `spliceEnabled` and the idle timeout. In `HttpSession::exchange`, a scope guard adds its spliced bytes to the context, and `HttpSession::takeResponse` adds the return value of `RelayFlow::relay`. Nothing there knows how many descriptors are already spoken for. A full house of spliced transfers can therefore go past the open-files limit even though the connection count looks fine.

So I am moving the bound to descriptors, with a setter for tests (`setDescriptorLimit`). Zero keeps the default taken from the open-files limit, so `boundFollowsTheOpenFilesLimit` still has its meaning. `RelayFlow` and `RelayFlow::relay` will take the whole session context instead of single fields. They can then reserve pipe descriptors against the shared count, give them back when the relay ends, and add their spliced bytes without each caller repeating that step.

Past the bound I would rather accept and answer at once than leave clients queued. A CONNECT gets the same Bad Gateway reply an unreachable origin would. A browser handles that as a failed request straight away instead of waiting on a timeout. Any other request is closed with no reply. The origin is never dialled for a turned-away client.

The log line must appear once, not once per rejected client, or a busy browser would flood it. The text is "Connection limit reached (N descriptors in use): turning new connections away". Rejecting still costs a descriptor briefly for the accepted socket, so the accounting probably needs a little headroom for that, and I should check how the accept path currently measures it. Open connections must keep relaying while others are turned away. A freed slot, whether from a socket or a pipe, must be usable again. When a connection ends, its reservation has to come back even on error paths.

For tests, I will rename the bound test to `connectionsPastTheBoundAreTurnedAway`. It sets a limit of 4 so that two idle tunnels fit. It then sends two rounds of a CONNECT and a PAC request past the bound. Each CONNECT should read exactly `kBadGateway` and see the end. Each PAC request should read nothing and see the end. The origin should still count two connections, the proxy should still hold two open, and the event lines should contain exactly the single limit message. The existing tunnel should still echo. After the first tunnel is dropped, the open count should fall to 1 and a fresh PAC request should be served.

`bulkTransfersArriveWhole` gains a descriptor-limit column with two new rows at limit 2. There, client and origin use all the room, so splicing is enabled but zero bytes should be spliced and the transfer must still arrive whole. Every row ends by serving one more PAC request, to show that what the transfer held was released.